The main window's GUI tests have grown heavy and partly redundant. Some cases repeat what other suites already cover, and each file keeps its own small helpers for the same jobs: counting file dialogs, faking a full disk. The cancelled-conversion case asserts nothing beyond the dialog closing. The layout check at 640 by 480 says nothing about whether labels, check boxes and buttons line up with the list or field on their row, and misalignment is something users plainly see. I want the suite leaner and sharper: fewer duplicates, shared helpers, a cancel case that checks what the user is promised, and a test that row alignment holds at the smallest size.

At present this file carries scaffolding of its own. There is an EnterPresser class used by exactly one case, AboutClosedByEnter. A WindowTest subclass exists only to re-export ConvertAndCancel, dir, dlg, SetText and Source from MainWindowTest. An OpenDialogs modal hook counts open-file dialogs, and two tests each build a full-disk SysCalls by hand. ConversionCancelled returns true unconditionally once ConvertAndCancel comes back, so the only thing it really proves is the focus check in the parameterised test.

I'll inline the timer into AboutClosedByEnter. Its behaviour stays the same: it waits until the about box is active, presses Enter on the first tick and ends the dialog with IDCANCEL after 50 ticks, which at 100 ms is the 5 s guard. The return value becomes ticks <= 50. A class used once doesn't justify its indirection. WindowTest can go if the fixture's members are reachable directly, and that probably means MainWindowTest makes them public. I still need to check that before relying on it. For the file dialogs, a shared FileDialogCounter with a forOpening count replaces both the local OpenDialogs and the counter in the dialog tests. It has to keep telling open dialogs apart from save dialogs, because the Ctrl+O case asks for exactly one open dialog. FullDisk() replaces the hand-built seam in the preview test.

The cancel case should hold the promise the progress dialog makes. I'll make out.json an existing file containing "keep" before converting. After cancel, the file must still read "keep", no box may have been shown, and IDC_CONVERT must be enabled again. The enabled button becomes the case's return value, so a window left disabled fails alongside the focus check.

Several cases overlap with coverage elsewhere. The stored-value test ran over separator, format and encoding, and all three go through the same rule, so I'll keep one plain test on the separator and note in its comment that the lists share the rule. The gone-saved-source test, the format-follows-extension test and the failed-conversion-log test are likely covered in other suites. I need to confirm that before dropping them, so that no behaviour loses its only test. In the converter table, the separator column was a comma in every case and the custom column only ever differed in one case, so that table can fix the separator at a comma.

The new check goes into the 640 by 480 test, renamed to say the controls also line up. Each entry in a table pairs a window with the list or button on its row and records whether the two should be the same height. Labels are found with FindWindowByLabel where they have no id, for example "Value Se&parator", "&Encoding" and "Format". Vertical centres may differ by at most 1 pixel, which leaves room for odd heights divided by two. Heights must match exactly only for fields and buttons: the custom separator field, the columns and first-page controls, and Cancel against Convert. Labels and check boxes are naturally shorter and only need to be centred. The failure message carries the window's label so the offending row is named.

Edge cases: FindWindowByLabel returns null if a label's text or mnemonic changes, and the test would then crash instead of failing cleanly. I accept that, since the label strings are fixed in the template. The includes need tidying too: tuple comes in, and filedlg and modalhook go out now that the hook lives in the shared helper.